Machines following the UPS over NUT never receive a battery.runtime value, so a follower cannot apply a runtime-based shutdown rule. When an estimate exists, the UPS facts should publish the remaining runtime, and it must never overstate how long the battery may last.

Today upsFacts copies identity, battery charge, the forced-shutdown flag and the driver name from the MonitorSnapshot into nut::UpsFacts. It ignores snapshot.remainingRuntime entirely, so runtimeSeconds never gets set. The estimate is a range with a lower, middle and upper figure, and I need to pick one. A follower acts on battery.runtime as a shutdown trigger, so the conservative choice is lowerSeconds, which is the same end the local runtime shutdown rule reads. Using the middle or the upper figure would tell followers they have more time than the battery may hold.

When there is no estimate I leave the field unset rather than filling in zero or a guess. Whatever renders the facts should then drop battery.runtime, and I should check that it does. A test needs to pin down several things. With no estimate, battery.runtime is absent. Going on battery with an estimate of 660.5/840/1020 publishes "660", so the value is the lower bound, truncated to whole seconds. Returning to a snapshot without an estimate removes the variable again.